The item list bar source has a few one-line constructs that don't match the project's formatting style: a long constructor initializer on one line and function bodies packed onto their signature line. Reformat them so the file reads consistently and formatter runs stay clean.

Right now ItemListModel's constructor has its signature and the initializer list for QAbstractTableModel(parent) and withKind_ on one line. That line is long. CItemListBar::sizeHint and CItemListBar::Rows also put their whole body on the signature line. The rest of the file, such as SetRows, opens the brace on the signature line and puts the body on the following lines. So these three spots look inconsistent, and they probably fail a formatter check that forbids short functions on a single line. The fix is purely about layout. I move the initializer list to its own continuation line, and I expand both accessors into normal brace blocks.

Behaviour must not change. sizeHint still returns {420, 160}. Rows still returns model_->Rows() by const reference. The constructor still forwards parent and stores withKind. No test can observe any of this. The only useful check is that the build passes and that the formatter reports no further changes to this file.